The loudest-position search for the two-hand chord is slow for struck instruments. Each position is held until the chord has died away, even though a struck chord is loudest right at its strike. The search can also settle on the wrong position. It refines only around the single loudest coarse position, while a struck chord's peak can jump sharply from one semitone to the next.

Separately, the level cuts made earlier in the demo set pull the set's median down. That can leave some sample tones and stop organs more than the allowed margin above the rest. Those tones should be brought back within the margin by making them softer only, never louder.

Today `loudestShift` calls `peakOf` with `held` set for every candidate shift. It plays each position for up to `kSweepSeconds` and stops early only when the window test finds the output under the `kDiedAwayDb` threshold for `kDiedAwaySeconds`, the same ending every held chord uses. A struck chord reaches its peak at the strike, so everything after it has faded is wasted. Across every fifth semitone of the keyboard, plus refinement, that time adds up. I want `peakOf` to accept the ending threshold and duration as parameters. They default to `kDiedAwayDb` and `kDiedAwaySeconds`, so every existing caller, including the held-chord margin measurement, behaves as before. The sweep then passes a looser ending: 6 dB under, for a quarter second (`kFadedDb`, `kFadedSeconds`). The comparison against `diedAway` and the `quiet` count stay as they are. Only the two numbers feeding them change.

The second flaw is in the refinement. After the coarse pass the code takes the one loudest coarse shift and hears its neighbours up to `kCoarseStep / 2` on each side. If two coarse positions land within a dB of each other, the true peak may sit beside the runner-up. A struck chord's peak moves by more than half a dB per semitone, so a coarse ranking that close decides nothing. I'll collect every coarse shift within `kRefineDb` of the top into a list first, then refine around each. Building the list before refining matters: the newly heard semitones should not themselves trigger more refinement. The loudest coarse shift is always in the list. `hear` already skips shifts outside `lowest`/`highest` and ones already heard, so overlapping neighbourhoods cost nothing extra.

I could have made the refinement step finer everywhere instead, but that is roughly a full chromatic sweep and defeats the point of the speedup. A fixed top-N would also work, but a dB tolerance ties the work to how ambiguous the coarse result actually is.

The level pass is a separate problem. The earlier cuts lower some tones, which moves `medianOf(made)` down. A sample tone (`sampleLevel` non-zero) or a stop organ (non-empty `stops`) that used to sit within `kMarginDb` of the median can end up above it. After the estimated tones are heard again, I'll recompute the median once. For each such tone that has a measurement, I take the louder channel's excess over the median. If it exceeds `kMarginDb`, I add `kMarginDb - high` to its trim, which is always negative, so the tone only gets softer and keeps its headroom. Those tones go into a map at `kEveryRate`. Then, only if any were found, the bank is rebuilt through `remake` and the tones re-heard. A failed `remake` has to fail the same way the earlier path does, with the same "cannot write" fallback message.

This is a single pass, not a loop. The new cuts lower a few tones further and could in principle lower the median a little again. But the trims only touch tones above the margin, so one pass is probably enough. I won't iterate toward a fixed point. Other tone kinds are left out on purpose. I should still check that the later printing of `levels()` and `trims` reflects the added trims.

A test should check several things. The default arguments keep held-chord peaks and margins unchanged. A struck chord's sweep ends well before `kSweepSeconds`. With two coarse positions within a dB of each other, the search refines around both and returns the true loudest semitone. In the level pass, no trim ever increases, only sample or stop tones above the margin are touched, and afterwards they sit at or just under the margin relative to the median.